Parsing JSON from a peer uses more memory than it needs to. A message carrying one very large string, such as a tool result of many megabytes, ends up held twice at once: once in the text being parsed and once in the resulting value. The aim is for each string and object key to exist only once, in the parsed value, while parse behaviour stays as it is today: the nesting-depth limit, the error messages, the handling of repeated keys (the last one wins), and the ability to return any of the JSON types the parser is used with.

Right now `parse_as` checks `json_nesting_exceeds`, then calls `J::parse(text.begin(), text.end())` and turns any `nlohmann::json::exception` into an `Err`. The library's own DOM builder copies each string and key it is handed by the lexer into the new value. For ordinary messages that cost is small. For a single multi-megabyte string it means the full string is held twice at the peak: once in the lexer's buffer and once in the value, next to the input text itself.

The library's SAX interface passes `string` and `key` as non-const `string_t&`. So a handler of my own can move those into the value it builds, and the copy goes away. I'll write a small builder templated on `J`, so every instantiation of `parse_as` keeps working, and drive it with `J::sax_parse`. Placement works through a stack of pointers to open containers. Array elements are appended with `push_back` and read back with `back()`. Object members are written through a pointer taken from `operator[]` in `key`. That pointer stays valid because nothing is added to an object between its key and its value. A child container is fully built in place before its parent gets another entry, and that same ordering keeps the pointers on the stack valid. Because `operator[]` is used for keys, a repeated key overwrites the earlier value, which I believe matches what the stock parser does. That still needs checking.

Errors now arrive through `parse_error` instead of being thrown. I store `e.what()` there and return it when `sax_parse` returns false, so the message text should match what the catch block produced before. I keep the try/catch anyway, because the library may still throw elsewhere, for example on allocation or type mismatches. `number_float` ignores the raw text, as the default builder does. The nesting check still runs first, so the stack cannot grow beyond that limit.

Tests should cover: round-tripping nested objects and arrays, including arrays of objects and empty containers; a top-level scalar; a duplicate key where the later value wins; malformed input, checking that the error text equals what `J::parse` would throw; the too-deep case still being rejected; and a large string that survives intact.